After a crash, the bike is left to fall wherever it lands. Once the crash clock runs out, it can still be lying on its side, or upside down, and pointing well away from the line the rider was on. The rider then restarts from an awkward pose. We want the fallen bike to be lifted back upright near the end of the crash period, gently, without being flung around or thrown into the air. When auto-align is enabled and the player isn't backing up, the bike should also swing round toward the direction the rider was travelling, so the rider can carry on.

Today `handle_fall` does work only while `crash_timer` is above zero and no more than `kRealignTicks`. In that window it ties the seat ropes between the frame and the rider, shortening them as the timer falls through `5 * clamp((crash_timer - 128) / 384, 0, 1)`. Nothing in this path lifts the frame or turns it. The rider is drawn back onto the bike, but the bike stays in whatever roll and heading it came to rest at. Nothing records which way the rider was heading before the crash either, so there is no target to turn back to.

For the lift, I want it to act the way a person lifts a bike: a vertical force at a point well up the frame's own up axis, 4 ft from the frame origin, toward the bars and seat. Pushing near the pegs looks tempting, but they sit almost on the axis the lying bike pivots about, so they give no leverage. Snapping the frame to an upright pose is also out, because that flings the joined bodies about. I make the lift a servo on roll rate. It aims at 1 rad/s toward upright and eases the aim down linearly inside the last π/8, so the bike settles rather than overshoots. The force is the shortfall against that aim, clamped to 0..1, times 1.5 times the total mass of all the bike's bodies under gravity. It also fades out inside π/16 of upright, and it never pushes down. The lift runs only once `crash_timer` drops below 320 ticks, so the rider is roped back first.

Upside-down is a special case. With the frame's up axis pointing down (`up[1] < 0`), there is nothing above the top point to push against. So I treat the error as π/2 and lift at full strength until the bike tips to one side, where the normal servo takes over.

For the heading, I store a horizontal unit direction in a new `BikeWorkingState` field. It starts at zero, which means "unknown". `handle_fall` refreshes it only when `crash_timer == 0` and the frame's horizontal speed is at least 10 ft/s, so slow shuffling doesn't overwrite a real riding line. The realign is a yaw servo about world +y that targets twice the heading error, capped at 1 rad/s, with torque capped at 800 lb-ft. It does nothing when the stored heading is still zero, or when the frame's forward axis is nearly vertical, since its horizontal part then gives no usable yaw. It runs only when `setup.auto_align` is on and `controls.back_up` is at most 0.125. The roll must be between π/8 and 0.35π, meaning partly lifted but not flat. The bike must also be slow: either the front wheel's `depth` is not positive or `frame_speed` is under `kCruiseSpeed`. Those gates keep it from fighting a player who is reversing or a bike that is still sliding fast.

Beyond the new state field, this needs the physics-world header. It probably supplies `kGravity` and the mass/force calls, which still needs a check. The test file needs the crash header so it can call `crash_rider`.

The test should cover both sides. It lays the bike at ±1.4 rad of roll, turns it 0.6 rad off a line heading of {0, −1}, and crashes the rider. The crash timer must reach zero within 12·128 ticks and stay zero for another 256 ticks. At the end, roll must be under 0.1. The peak body roll rate must stay under 3 rad/s and the frame must never rise above 2.5 ft, which pins down "not flung". Yaw must end above −0.5, showing it turned toward the line.